The Print Blocks, Print Pairings and Print Setup menu commands are still listed as unfinished, so they aren't offered as working entries in the full menu. Printing now needs to work: users should be able to print blocks, print a visual pairings printout, and configure the printer from the menu.

The kCommands table marks each menu command either Done, with a menu placement and an enabling predicate, or Later, with a note about what is missing. kPrintBlocks ("printed blocks"), kPrintPairings ("visual pairings printout") and kPrintSetup ("printing") are still Later. Their clipboard neighbours, kPrintBlocksToClipboard and kPairingReportToClipboard, are already Done in M::FullMenu. Now that printing is implemented, these three entries should move to Done in M::FullMenu. They keep the same labels and accelerators and the same predicates: BlocksShown for the two print commands and Always for setup. I'm not adding a new predicate such as "printer available". Setup should stay reachable even when no printer is configured, since that is where the user picks one.

Outside this table, the handlers for kPrintBlocks, kPrintPairings and kPrintSetup still need a look to make sure they are wired into command dispatch. Otherwise a Done entry would do nothing when chosen. A test should check three things. All three commands appear in the full menu. The print commands are disabled when blocks aren't shown. Print Setup is always enabled.